The sources are still wrapped for the old, narrower line limit, while the project's formatting style now allows longer lines. Running the formatter rewraps several statements, so a formatting check probably fails and unrelated edits pick up noise. The code should be brought into line with the current style, with no change in behaviour, so that the tree formats cleanly and future diffs stay focused.

Today `started_for_automation` splits its `std::find` comparison across two lines. In `make_web_context`, the `webkit_website_data_manager_new` call and the `GObjectPtr` construction are wrapped early as well. Under the wider limit, the formatter joins the `find` expression and the context construction onto single lines. It rewraps the data manager call so that the arguments continue under the opening parenthesis. The web view setup in the companion file has the same problem: the `webkit_user_script_new` call and the `g_object_new` call for the web view are wrapped for the old width. I am running the formatter over the whole project rather than hand-editing individual statements, because other files probably need the same treatment too and manual edits would drift from what the tool produces.

The main risk is altering meaning while moving tokens. The argument order and the `nullptr` terminators of the varargs GObject calls must stay the same. The `arguments.empty() ? 0 : 1` offset that skips the program name must be untouched. The property names passed to `g_object_new` must also stay as they are. The change should be whitespace only. There is no new behaviour to test. A clean build plus a formatter check that reports no remaining differences is what I need to confirm.